Some users sit behind a company TLS proxy or talk to servers signed by a private CA. Today the only way to make calls trust that CA is the process-wide SSL_CERT_FILE, which can be awkward to set for a host application. A `tls.ca-file` setting is wanted: a PEM file whose CAs are trusted in addition to the platform's sources. The host and the environment may set it. The endpoint file's "SETTINGS" must not be able to, just as it cannot set the API host. The trust description should name the file and say when it cannot be read.

This header currently holds two things. One is the key table: `SettingScope`, `SettingKey` with its `normalise`, `allowed`, `fromFile` and `lines` members, `SettingKeys`, `FindSettingKey`, `SettingVariable` and `kSettingVariablePrefix`. The other is the value constants `kAnsiEncoding`, `kUtf8Encoding` and `kNoLog`, sitting next to the machinery that loads the environment, applies the endpoint file and resolves `CallOptions`. Adding `tls.ca-file` means another row in that table, with its own normaliser and a `fromFile` of false. I want the catalogue of keys in its own header, `catalogue/setting_keys.h`, that this header includes. Then the table can grow without touching the resolution code, and anything that only needs key names or values probably does not have to pull in `ThreadSettings` and the rest. Because this header includes the new one, existing includers keep seeing the same declarations. The top comment should point to where the table now lives.

The new key is process-scoped in practice, because the TLS layer reads the file once, when the shared context is made. `SetTrustedCaFile` returns false and changes nothing if a context already exists with a different file. It also refuses a path longer than 12288 bytes, which is 4096 characters at three UTF-8 bytes each, so the setting's normaliser should cap values at 4096 characters. An empty value means no extra file. An unreadable file must not make handshakes fail. It just adds no trust, and `DescribeTrust` appends "(not readable)". Where the setting is pushed into `SetTrustedCaFile`, and how a host change after the first connection is reported back, still needs a look in the settings source.

Tests should pin down several behaviours. The endpoint file cannot set `tls.ca-file`: the value in force stays empty with source default. The host can set a file and can clear it back to "", and the source then reads host. On the TLS side, a planted CA is trusted only once configured. `SSL_CERT_FILE`'s CA still counts alongside it. Setting a different file fails while the context is alive. An unreadable file leaves the planted server refused.